The bass pattern test file keeps its own private rule for deciding whether a step character counts as a hit. That rule could drift from the one the library uses for its stats. The test should check hits using the same shared definition as the library, so the two always agree.

In the bass pattern tests, a local helper `isHit` treats any character other than '-' and '.' as a hit. `expectVariantEdit` uses it in the Fifth case to assert that the base step was a hit. The library's `computeBassPatternStats` is being moved to a shared `isStepHit` from the step-string header, and the bass search is moving to a generic find-with-hint helper. If I keep a duplicate rule in the test, the test would check against its own notion of a hit rather than the library's. It would stop catching a divergence, or it could fail for the wrong reason.

So I include the step-string header, delete the local `isHit`, and call `isStepHit` at the Fifth-case check. Nothing else in the test changes. I still need to confirm that `isStepHit` classifies '-' and '.' as non-hits, exactly as the removed helper did. Otherwise the Fifth-variant assertion changes meaning. The existing variant tests should keep pinning that behaviour.